A running viewer takes paths from other starts through the D-Bus Open call, and today that goes wrong in two ways. First, it accepts any absolute path without a NUL byte, however long, even one the system could never open. Second, a path handed over while an error box is waiting for the user opens inside that box's loop, so a second error box can stack over the first. Open should refuse overlong paths with a clear message, and paths arriving during an error box or an opening should wait and open once it ends.

Today SingleViewer::Open checks only that the path starts with '/' and holds no NUL. It then queues a lambda that emits PathHanded for every call. Each call therefore opens its own path when the event loop next runs. That loop may be the nested one of a modal error box from an earlier opening. The new path then opens inside that box, and if it fails too, its box stands over the other. A flood of calls also queues one lambda and one copy of the path per call. The fix starts in Open: a path of PATH_MAX bytes or more is refused, because the system wants fewer bytes than PATH_MAX with the NUL counted. The InvalidArgs message should name that limit.

Posting one emission per call cannot tell whether an error box is up. I plan to keep a single waiting path in an optional, where a newer call replaces an older one. A flag keeps at most one queued hand-on posted. The hand-on does nothing while an opening is in progress or while Application::ShowsErrorBox() is true. Otherwise it sets opening_ and drains the waiting path with std::exchange until none is left. A path that arrives in a nested loop during the emit is then picked up when the emit returns. A path held back by a box needs a wake-up, so the constructor connects Application::ErrorBoxClosed to HandOnSoon. Application needs that signal, the ShowsErrorBox query and a count of standing boxes. It may also be missing in some contexts, so I check it for null.

Tests should pin down the PATH_MAX refusal beside the existing ones for non-absolute and NUL-holding paths. They should check that no second error box appears while one stands and that the held path opens after the box closes. Resident memory should probably stay bounded under many Open calls.